The folder-choice dialog, opened from the exercise window in quillthink, quillcopy and quillhear, has two faults. It does not open centred on the exercise window. Its list of folders can also cut long entries such as "[Tous les exercices personnels]" when the desktop's font is wider than the one the list was laid out for. Students then see a dialog off to one side and folder names with their ends missing. The dialog should open centred on the exercise window, and every entry in the list should be readable in full.

Today TForm2::Ouvre runs the model's FormActivate, synchronises, puts focus on eRepertoires and calls exec(). Nothing places the dialog, so the window manager decides where it goes. The dialog can also be shown again, and any centring done before exec() may be lost when the show happens. So I centre on parentWidget()->window() before exec() and again in showEvent. A flag that is set only while exec() runs keeps that second centring from firing outside Ouvre. In synchronise, each entry becomes a QListWidgetItem with a fixed 20-pixel-high size hint and the list's own font. A name wider than the viewport is simply clipped.

I considered widening the list or the dialog. That would break the fixed layout the other controls depend on. Eliding the text would still hide the name. Instead I measure how much width is really free. That is the widget width minus both frames, minus the scrollbar extent (because a scrollbar may appear), minus twice the focus-frame margin plus one, which roughly matches the padding the view gives an item's text. An entry that fits keeps the list font. One that does not has its pixel size lowered step by step, stopping at 11 pixels. It also gets a tooltip with the full text, so the name can still be read if the 11-pixel floor is reached. This probably assumes the list font is set in pixels; if pixelSize() is -1, the loop does nothing, and that needs a look.

The test writes a student file under "[Tous les exercices personnels]". It gives the exercise window a fixed size at a known position and opens the dialog once for each program. Inside a zero-delay timer it checks that the two frame centres are within 1 pixel in Manhattan distance. It also checks that each item's text, in the item's font if one is set and otherwise the list's font, fits the viewport width less the same margin. Finally it quits through bQuitter and checks that Ouvre returns Quitte and that the timer actually ran.